The PCX reader and several sibling sources (the TIFF, PNG and TGA readers and the bitmap code) no longer match the project's agreed source formatting. Some lines run past the column limit, others are wrapped although they would fit, and nested ternaries and single-statement `else` branches are laid out by hand. Every later edit to these files then drags in unrelated whitespace noise, which makes reviews harder. The files should be brought back to the standard layout, with no change in behaviour.

In the PCX reader, three spots break the layout the formatter would produce. The palette loop in `ReadPalette256` puts its `SetPaletteEntry` call on the same line as the `for` and runs past the limit. The `TooShortFor` check in `Read` is one overlong condition. The `ColorsText` nested ternary in `GetInfo` sits on a single line. None of these is a logic problem; they are probably lines that were edited by hand and never run through the formatter.

I let the formatter decide the layout rather than choosing my own wrap points. Its output is reproducible, so a later formatting pass stays a no-op. That means the loop body goes on its own line, the `StreamBytesLeft(Stream)` argument wraps under the opening parenthesis, and the ternary is split with its `?` and `:` arms aligned. The same pass over the other readers does the opposite in places. Calls that had been wrapped but now fit, such as `png_get_IHDR` and the TIFF strip-count `Refuse`, are joined back onto one line. I accept that, because mixing hand layout with tool layout is exactly what caused the drift.

The main thing to watch is that nothing moves except whitespace and line breaks. Every token, including the `table[0] != 12` check, the `(2 * lineBytes + 62) / 63` bound and the `< 31` guard before the shift, must survive untouched. A useful check is that the formatter reports these files as clean afterwards. The existing reader tests should also pass unchanged, since the decoded pixels and the `GetInfo` strings must come out the same as before.